Calendar export leaves out repeating memos, and the search list never finds their text. Only the memo store knows how to pick out "Repeat_<n>.txt" files. Export, import and search should all recognise these files the same way, so each repeating memo is exported, searched and numbered in step with the store.

Today the only code that turns a file name into a repeat number is RepeatNumber, which sits in an anonymous namespace in the memo store. It checks the "Repeat_" stem and the ".txt" end without regard to case using _strnicmp and _stricmp. It then reads 1 to 9 digits and returns 0 for any other name. The calendar export now needs to scan the Repeat folder and pick the next free number when importing. The finder needs the same repeats too. Copying the check into each caller would let their rules drift apart, so I am moving it into the repeat-memo core as RepeatFileNumber, next to kRepeatFileStem. The store keeps its old names as thin wrappers that forward to these.

The core module should not depend on the MSVC-only _stricmp, so I compare with a small ASCII lowercase helper instead. That gives the same case-insensitive match the file system uses. The length bounds stay the same: the name must be longer than the stem plus four characters and at most nine characters longer than that. Tests should check that mixed-case stems and ".TXT" are accepted. They should reject an empty number, a tenth digit, non-digits and a wrong extension. They should also show what "Repeat_0.txt" gives, which is 0.